When a copy source or destination sits on a card, drive or network share, the tool should know which volume that path is meant to live on, even when the volume is not mounted right now. This lets it say "the card is missing" rather than quietly treating an empty local folder as the destination. The rules: the current user's removable-media folders give the volume, /mnt subfolders give it, and network mounts are recognised and report their share. Ordinary home folders, other users' media folders and the bare media folder give no volume.

The mount table reader already parses mountinfo and has a test fixture, kTable, for it. What I need on top of it is a lookup that takes a path, the user name and the volume sources, and answers with the expected mount point, whether it is a network mount, whether it is currently mounted, and the share it comes from. I'll call it ExpectedVolumeOf. Matching only against live mounts is not enough. A card that has been pulled out leaves no mount entry, and the path would then look like a plain local folder. So the lookup has to work out the volume from the path's shape first and then check the table.

The shapes come from the cases I want covered. /media/u/<name> and /run/media/u/<name> name a volume for user "u". /media/other-user/... does not, and neither does /media/u on its own. /mnt/<name> counts as a volume. Any mount whose filesystem type is cifs or nfs4 counts wherever it sits, for example /srv/nas or /mnt/nfs. For those, network is true and share is the mount source, such as //nas/footage or server:/export. A mount point with a space, "CARD A001", has to match. The table probably stores that space escaped, so the comparison must use the decoded name. The deepest matching mount should win over the /mnt prefix rule.

The test builds a temporary mountinfo from kTable plus a cifs line and an nfs4 line, then runs a table of cases. It checks mount point, network, mounted and share. It also checks that no volume comes back for the home folder, the other user's folder and the bare /media/u. The unmounted /media/u/OTHER and /run/media/u/T7 cases pin down that an absent volume is still reported, just as not mounted.